The server now accepts HEAD as well as GET, but a module always sees REQUEST_METHOD as "GET" in its CGI environment. A module cannot tell a HEAD request from a GET, so it cannot skip the body. The module should see the method the client actually sent.

Today setCgiEnvironment builds its variable table with REQUEST_METHOD as the literal "GET". That held while judgeRequest turned away everything except GET with a 405. Request parsing now also lets HEAD through to the 200 path, and the 405 answer now advertises "Allow: GET, HEAD". With the literal in place, a module answering a HEAD would build a full body as if for GET. ModuleCall now carries a method field alongside path, name, query and version, so the fix here is to pass call.method the same way call.version and call.query are passed.

Wherever the ModuleCall gets filled from the Request, the method still has to be copied in. That spot needs a look, because a null method would put garbage into the environment. A test should send HEAD /NAME to a module that echoes REQUEST_METHOD and expect "HEAD", then do the same with GET and expect "GET".